Starting the program a second time on the same data directory gives two running copies. Each reads and saves the list document and settings, so one can overwrite the other's changes. A second start should instead bring the running window to the front and exit cleanly without touching any file. Programs on different data directories should stay independent, and a lock left behind by a killed program must not block a new start.

Right now ptStartup::run builds the ptApplicationManager, initialises it, loads the root scene into a QQuickView, shows it full screen and runs the event loop. Nothing stops a second process on the same AppDataLocation from doing the same. Both then save at teardown, and the later save wins. I am keying the guard on QStandardPaths::writableLocation(AppDataLocation) rather than on a fixed application name, so separate data directories can still run side by side. The guard is the first thing in run. It is created before the manager exists and is destroyed after it, so the lock stays held through the controller's save at teardown. If acquiring fails, run returns 0 at once. The header comment on run has to say that. While the window is up, a second start's activation request should show the view full screen again, raise it and request activation.

The tests start a second program as a child process with XDG_DATA_HOME pointed at a temporary directory, while the first one runs in the test. I am pulling the repeated start-up and first-line reading into helpers for that. The tests should check that a second start exits with code 0 and leaves the list document and settings byte-for-byte unchanged. They should also check that a stale lock from a killed program does not block a start, and that a different data directory starts normally.